When the output disk fills up partway through creating the image pages, the run needs to stop cleanly. Today it is not guaranteed that the error names the page that failed and gives the system's reason, such as "No space left on device". It is also not guaranteed that no truncated page or stray temporary file is left behind. Users need to know why the run failed and which pages are intact.

There is already a test showing that a page which cannot be written ends the run, that earlier pages survive, and that no later image or index page appears. A full disk is a different failure, because it happens in the middle of a write. The file can open fine and then come up short. So the current writer probably can leave a partial page, or a temporary file if it writes via rename, and it may report a generic failure instead of the OS reason. I want `Create_pages` to throw an `Error` whose text quotes the failing path and then ends with `". No space left on device"`. It should remove whatever it partly wrote, so every file still in the output directory is a complete `image*.htm` page.

To test this for real I need a genuinely small filesystem, not a mock. I will add a test support helper, `test::SmallDisk`, that mounts a tiny tmpfs of 16 (four 4 KiB blocks). Where mounting isn't allowed, the test skips. I first render the same 20-image configuration into a reference directory. Then I point `OutputPath` at the small disk. The test should pin down several things. Each surviving file starts with "image" and matches the reference byte for byte. At least one page is kept, and fewer than 20. The message names `image<kept+1>.htm`, which shows that pages are written in order and that the first failure stops the run.